The command-line tool assumes every catalog package comes from one repository. Asking for an older release, such as `install Owner-Name-0.9.2`, fails with "The catalog offers … only", even when the repository still offers that release. `list` labels every recognised mod with the same website host and shows the version from the mod's manifest. It never shows where the mod was actually installed from. With a second repository (Hexium) alongside Thunderstore, players need to install specific older releases. They also need `list` and `search` to name each package's real repository and the release that is installed.

Today `find` in the Catalog code looks up the package by name. It throws whenever a version is given that differs from `found->version`, because it treats the catalog as holding only each package's newest release. But `TSPackage` already carries its `versions` and has `findVersion` and `downloadFor`. So an older release can be served by copying the package and swapping in that release's number, download URL and dependencies. I'll put that on the package as `atVersion`, which throws a readable error naming up to three of the newest releases. `find` then becomes a one-liner.

For attribution, `repositoryName()` returns `Repository::websiteHost()` for every known mod. That is wrong once packages have a `source`. The better truth is the install record: `Thunderstore::originOf(modName)` gives the full name, source and version the mod was installed from. I'll add `sourceOf`, returning a small `Source` struct. It first prefers the recorded package from `indexByOwnerName()` while the catalog still has it, then falls back to the by-name match. The repository and version come from the record. Without a record, the repository falls back to the matched package's source, and the version stays absent, so `list` uses the manifest version. A mod installed by hand with no catalog match gets no repository at all, and the line simply omits the "on …" part. `repositoryName()` and the `Repository.h` include go away. `list` and `search` switch to `Repository::sourceName`, and `search` gains a repository field in both text and JSON.

A test should install a Hexium mod at an older release alongside a Thunderstore one. It should check that exactly one request fetched the `0.9.2` archive. Then `list` should report each mod's own repository and installed version.